Several lock situations still go wrong. A named pipe at a unit's lock path makes update, probe and list wait forever. A folder or symbolic link there is not clearly refused. A holder name containing "%2" can garble messages. With update --each, a unit that another program is updating counts as a failure instead of being waited for. A unit whose update failed and that returns in its bootloader is tried again. A missing lock folder is warned about once per unit. Each command should refuse an unusable lock path by naming it, --each should wait for held units and leave silent returns alone until they are plugged in again, and the warning should appear once per run.

The process-level suite now states the history directly: a named pipe at the lock path made every command that looks at the lock wait for a writer. Probably the lock is opened with a plain blocking open, with no prior check of what kind of file stands there. I still need to look at how a folder or a symlink is handled today. I want the in-process tests to pin down the exact refusal text for each kind. That text is "The lock file PATH cannot be used: REASON. Remove it, then try again", with the reason taken from the shared text constants. The tests also check that nothing reaches the unit: the report count stays 0 and the board flash stays all 0xff.

Because the bug being guarded is a hang, these tests must fail rather than hang. In lockRefusals I wrap runCli in alarm(60). In eachUnitTurns I bound endRequested so that it gives up after 100 asks. A run that never reaches its last step then ends, and the check on the end flag reports it. A lock path left behind would poison later cases, so a small helper clears whatever stands there before and after each case. It removes a real folder with rmdir and removes anything else, including a dangling symlink, with QFile::remove.

The holder cases reuse UnitLock inside the test process, so the process shown is applicationPid. I name the holder "evil%2%3". If the message is built with chained QString::arg calls, those placeholders would be filled by later arguments, and the expected text would not match. For list there are three more states to pin. A lock held by flock with no mark should read "being updated by another program". A mark written by a live process that no longer holds the lock (note "writing", then releaseUnfinished) must not say "being updated". It should describe the last update here instead. The test checks that "being updated" appears only in the held cases.

For --each I use a small step language keyed to poll count: attach, detach, bootloader, hold, release, clear, end. The pause hook counts only pauses of kEachPollMs, because the sequence pauses for its own reasons while it follows a restart, and those must not advance the script. A fault injected at a given port corrupts that unit's fourth read-back, giving a controlled failure. The held case must end with one unit updated, no failures, exit 0, and the waiting line said exactly once. This means the run has to remember that it has already announced the wait.

In the bootloader case the unit fails, comes back in its bootloader, and must be left alone. The silent-return text should appear once. Only a replug in the application leads to a second, successful update, so the tally reads 1 updated, 1 failed and the exit code is 1. The third case covers a different serial appearing at the failed unit's port. That is a new unit and should be updated at once, without the silent-return warning. This means the "failed here" memory must be keyed on serial as well as port.

The missing-lock-folder warning is emitted from TerminalHost, and each unit gets its own host. Saying it once per run means the "already said" state has to live in something the hosts share. The shared CliStreams looks like the natural place, rather than a global. The test builds two hosts over one CliStreams and checks that standard error holds the warning exactly once. Alongside these, the process suite covers the pipe with real processes, and two concurrent --each runs on the same units.